The round close buttons on the saved-games list and on the help screen's button bar look wrong. Both reuse one shared back-button picture, cut from elsewhere on the menu sheet. So the corners around the round button, in its normal, highlighted and pressed states, show another panel's face, and the gold frame of the panel looks broken where the button sits. Each close button should look as if it were drawn on its own panel: the panel's face shows in the corners, and the border runs on unbroken beside it in all three states.

Today `DrawSaveList` takes the `back` image built by `BackButtonPicture` and pastes it at `menu::SaveListClosePlace`. `DrawHelpAndCredits` pastes the same image into `menu::HelpButtonBar`, offset by the close rect relative to `layout::screen::RulesBarRest`. In the button tables, both close buttons point their hover and pressed pictures at the same shared regions. So whatever background that one picture was cut against shows up on two different panels. The panels have different corner radii and frames, so the corners and the border band come out wrong.

My plan is to stop sharing and render each close button in place with `RealiseButton(sheet, close.normal, close.hover, close.pressed, Round(Icon::Close))`. This is how the help bar's previous and next arrows are already drawn, so the button's own panel face lies under it. Because the normal picture now sits inside the panel, the hover and pressed pictures need their own sheet regions. In the button tables, `SaveList[0]` and `Rules[0]` then take their normal places from the panel geometry and their hover and pressed places from new menu regions. The menu region builder should register those new regions. The save-list close rect also moves to x 172, and the overlap checks will need a look to be sure the new regions don't collide. `DrawSaveList` drops its `back` parameter. `DrawHelpAndCredits` keeps it for now, and I'll check what else still uses `back`.

For tests, the existing check that normal pictures sit under their buttons within their panels no longer needs the rules close button as an exception, and it gains a save-list case. A new test should draw each panel alone with `DrawHousePanel` and the matching radius: 12 for the save list and 10 for the help bar. It then compares all three pictures against that panel, requiring that the four corners match and that every pixel in the 3-pixel border band matches. This pins down that the frame is unbroken.